Closing a window that hosts an ActiveX control which keeps its client site without taking a reference, yet releases it on SetClientSite(null), can leave the host touching a freed site. Wine's media player behaves this way. Teardown should survive such controls, and the test control needs a way to mimic one.

The test control in this file always AddRefs the site in SetClientSite and releases the old one. So it cannot reproduce the case where an object drops a site reference it never took. In the host, ReleaseControl calls SetClientSite(null) on the object and only afterwards detaches and releases m_pControl. With a miscounting object, the site's count can hit zero inside SetClientSite(null), and the later Detach then uses freed memory.

In the control I'll skip the AddRef when kind_ is the new uncounted-site kind. I'll also make DllGetClassObject loop up to kTestLastKind rather than kTestInvisible, so new kinds get registered without touching the loop again. On the host side, ReleaseControl takes an extra hold on the site before letting the object go. The second Release runs only if the first one didn't free the site. Failed creations should call CActiveXUI::ReleaseControl directly: an override, such as the web browser's, would otherwise forget that creation was already tried and retry it on every placement. The tests should close an uncounted-site control under the heap check and expect the null SetClientSite call with nothing left live. They should also check that a web browser whose creation failed is created only once until its class changes.